The test helper that assembles small TrueType fonts from a description calls that description `FontSpec`, and the standalone tool that writes the built-in PCL fonts uses the same name for its own, unrelated table entry. The name suggests a specification the fonts must meet, not the list of ingredients a synthetic font is built from. I want one clearer name, used the same way in the builder, its header, the tool and every test, with no change in behaviour.

Today `buildFont` in the `ttest` namespace takes a `const FontSpec&` and hands it to the static helpers `head`, `cmap`, `post` and `name`, each of which reads fields such as `unitsPerEm`, `cmap`, `postVersion` or `psName` to produce its table, while `buildFont` itself reads `omitHead`. The struct itself is declared in the header next to `glyfSimple` and `rect`. A separate program that renders faces through FreeType into PCL also declares a `FontSpec` for its `kFonts` table, holding a font number, file, name and metrics. The two structs share nothing but the name, which is confusing, and "spec" reads like a standard to check against rather than a set of choices to build from.

I am renaming both to `FontRecipe`. The rename is purely mechanical. No field, default or table layout changes, and `buildFont` still writes the same bytes. I keep the parameter name `s` in the builder file to stay small. In the scaler tests, the `Case` member that edits the font before building is now a `std::function<void(FontRecipe&)>` named `recipe` instead of `spec`, so its uses inside that test must follow. The `using ttest::FontSpec` lines in both test files and the `squareFont` helpers also change.

The risk is a missed reference somewhere I have not opened yet. Searching the whole project for `FontSpec` before building should catch any left behind. No new test is needed. The existing Type42 and TrueType scaler tests, changed only by the rename, should still compile and pass, and that is what will prove the rename is complete.